Rk_PointIsOnPlane always computes the projected foot through Rk_PointProjOnPlane and compares it to the point, even when the answer is obvious. The check should be cheaper for ordinary inputs while giving exactly the same verdicts and errors as today.

Today Rk_PointIsOnPlane reads the point, calls Rk_PointProjOnPlane to get the foot, and sets on_plane from same_point(p, foot). The foot is p − (h/s)·n, where h is the plane equation at p and s is n·n. Its distance to p is therefore |h|/√s, so I can settle most cases by comparing h² with point_eps²·s, with no division, square root or foot. I split out the h and s computation so that foot_on_plane and the shortcut use the same arithmetic, and keep the shortcut as a pure classifier that returns -1 when it cannot decide.

The shortcut must not change any result. When s is below zero_eps I skip it, so Rk_PointProjOnPlane still raises its error. A NaN in s does not fall through here, because the condition is negated; it reaches the shortcut, which returns -1 for it. The margin between the two square bounds should absorb the foot's rounding. It returns -1 near the bound, for coordinates beyond near_point_reach, and for s outside 2^±200. Tests should check points just inside and just outside point_eps, large coordinates, tiny and huge normals, zero normals, and NaN inputs, and compare each result with the old path.